Running clang-format over this Unreal Slate file reflows the nested SNew/slot declarations in the GPU progress bar widgets into unreadable shapes. The hand-indented layout of LigneBarre and ConstruireBarresGpu should survive formatting, so the file can go through the formatter without churning these declarations.

LigneBarre builds an SHorizontalBox whose slots use chained calls like .AutoWidth() and bracketed child content, ending in a bar tinted through FillColorAndOpacity. ConstruireBarresGpu reads duree_1gpu_s and acceleration from Fenetre.ReponseDevis. It bails out unless the duration is positive and the factor is at least 1.5, then returns a widget wrapping LigneBarre(TexteGpus(Fenetre), Fraction, CouleurBleu). The Slate DSL depends on indentation for the tree to be readable. clang-format doesn't understand the operator+ / operator[] nesting, so it flattens or misaligns it. That is the whole problem. There is no behaviour bug.

I'd rather use clang-format off/on pairs than change .clang-format globally. Other code in the project probably benefits from the current rules, and only these Slate bodies need protection. In LigneBarre I wrap just the return expression. In ConstruireBarresGpu I wrap the whole body, early-return branch included, because the final SNew chain sits there too. Each off needs a matching on in the same function, or later code silently escapes formatting. Nothing changes at runtime. The check is that running clang-format leaves these blocks byte-identical.